The receipt stock query window (the "Tipo de C.F." and "Organizar:" combos above the grid) still lays its filter rows out at 32 pixels high. These are hard to hit with a finger on a touch screen, and the window no longer matches the other query windows, which are moving to taller fingertip-sized rows. The combos should be as tall as the rest, with the grid starting below them. Each label should also act as the keyboard buddy of its combo.

Today the receipt stock query hardcodes its layout. The type label and combo sit at y 4, the "Organizar:" label and combo at y 38, both rows 32 high, and the grid top margin is 77. Those numbers match the old 32-pixel rows, so once the rows get taller the combos would overlap and the grid would cover the second row. The query window header now carries row helpers: a Height of 44, top(row) spaced Height plus 6 apart, and gridTopBelow(rows). The filter and period windows are switching to them, so this window should switch too instead of keeping its own constants.

I'm using queryrows::top(0) and top(1) for the two rows and gridTopBelow(2) for the grid margin. That keeps the spacing in one place, and it matches the new default in QueryWindow::Options, which is also gridTopBelow(2). The organize label becomes wider (90 instead of 74) and moves to x 142, with its combo at 232, following the filter query window. The type label and combo keep their x positions and widths. reportButtonOffset stays at 121. I'm also calling setBuddy on both labels so their text points to the matching combo for keyboard and accessibility use.

Things to check: the organize row at x 142 to 352 must not collide with whatever the base class puts on the second row, such as "&Filtrar" and the "Ver:" controls. A test should check that each combo's y and height follow queryrows, that the grid starts at gridTopBelow(2), and that each label's buddy is its combo.